When no printer is installed, printing a part of the main window's bottom panel (and likewise the sun path diagram, the planets table and the map) writes a PDF with a fixed name straight into the data folder. The user is never asked where it goes, and an earlier file of the same name is overwritten. Instead, the user should pick the file, with a sensible name suggested and ".pdf" added if they leave it off. Cancelling should print nothing. The data folder should stay untouched. Also, after a language switch every open window should relabel itself, and Qt's own dialogs should use the chosen language too.

Right now `PrintBottomPart` builds the PDF path from `DataDir` plus a fixed name such as "clock.pdf" and hands it to `ChooseDefaultPrinter`. When `availablePrinters()` is empty it prints straight to that file and names it in the status bar. The test pins exactly that: a non-empty "clock.pdf" in the data folder and the name in the status message. The language test drives relabelling through `window->Setup().OnLanguageChange()`, a callback the window wires to `Relabel()` and `bottom->LanguageChanged()`. Both behaviours are being reworked in the window. Printing now goes through `ChoosePrintTarget`, which asks the user through `services.SaveFile` when there is no printer. Language now goes through `ApplyInterfaceLanguage`, with windows following `QEvent::LanguageChange`. The test has to follow both.

For printing, I inject a `SaveFile` into `window->Services()` rather than letting a real file dialog open. I record the suggested name and return a path I control. The suggested name should end with "/clock.pdf", so the default still carries the part's name inside some folder. I return "chosen-clock" with no extension and expect the file to appear at "chosen-clock.pdf" with a non-zero size. That pins down the ".pdf" being added. The status bar must name that full chosen path, since `PrintedToPdfText(pdfFile)` is shown only when printing succeeds.

Then I cover cancelling. I clear the answer so `SaveFile` returns an empty string, clear the status bar, and print part 2. The status message must stay empty, because `ChoosePrintTarget` returning false makes `PrintBottomPart` return before anything is printed. Last, neither "clock.pdf" nor "sunmoon.pdf" may exist in the data folder, which guards against a fallback quietly writing there again. The whole block still skips when a printer is installed, because then the print dialog path is taken instead.

For language, the `OnLanguageChange` hook on the setup is going away. So after `LoadLanguage` for German, the test calls `ApplyInterfaceLanguage()` the way the language tab will. Installing translators and posting `LanguageChange` is probably asynchronous, so I flush with `QCoreApplication::sendPostedEvents()` before reading the submenu texts. Otherwise `changeEvent` may not have run yet, and the test would read the English titles. The expected German strings stay as they are.

Switching the interface language is process-wide, unlike the settings the fixture restores. That is why `TearDown` calls `ApplyInterfaceLanguage()` after `SettingsFixture::TearDown()`. By then the settings are back to English, so reapplying returns the interface to English for later tests. Otherwise tests that run after this one could see German dialogs or texts depending on order. The call has to come after the window is reset and the base teardown runs, or it would reapply German. The new header `InterfaceLanguage.h` goes into alphabetical order with the rest of the include block, and `Setup.h`, already included, moves into that order too. The sun path test and others probably need the same `SaveFile`/`ShowMessage` injection, and those should get a look too.